When an annotation end click finds a line still waiting, the operator gets a notice that the waiting line is lost. The new line seems to be stamped with the time from before that notice, not when it is closed. The stamp should show when the operator actually went on.

From the neighbouring tests, a start click followed by an end click brings up a notice that the waiting line is dropped. I believe the annotation code reads the clock and fills form.AnnotateDANDT before calling the operator's notice, probably once at the top of the click handler. Nothing in the tests catches this, because the scripted operator returns at once and no time passes while a box is open. The fix is to read the clock only after the notice returns. I prefer that over adding the time the box was open to the old stamp, because reading the clock once is simpler and cannot drift. I still need to check whether any other question on this path reads the time early.

To test it, the scripted operator gets a whileShown hook that runs each time a notice or question is shown. The test moves the fixture clock forward by 5 inside the hook. It then expects the AnnotateDANDT field, date and time separated by a tab, to show the later value, "03/05/24\t14:05:14.370".